The scale fuzzer builds its own copies of the language manager, instrument parser, instrument manager, scale generator and scale base, with hand-written constructor arguments. Tests and benchmarks also wire these objects their own way, so every harness has to track each manager's constructor and can drift from how the program itself assembles them. The fuzzer should get its managers from the same single place the program uses, still with no language files and no real files. It should keep the built-in guitar and read the scale base from the fuzz input.

Right now the fuzz entry point keeps a function-local static for each collaborator. It takes a GerenciadorIdiomas on a nonexistent folder, an XMLInstrumentoParser on that folder and the manager, and a GerenciadorInstrumentos on the parser and a missing i.xml. It takes a GeradorEscalas on the language and the instruments, and a BaseEscalas on a missing scales.xml. This duplicates the wiring. If any manager's constructor gains a collaborator, this file breaks or, worse, keeps compiling with a different shape than the program. The root object, Nucleo, now owns that wiring and builds each manager once, on first use, from an Entradas of program folder, user folder, port factory and clock.

I will build one static Nucleo. Its program and user folders both point at the nonexistent fuzz path. The ports are empty, which means the system's own ports, but the scale path probably never opens MIDI. The clock is null. I register the static InteracaoMuda through definirInteracao so no messages go to standard error. Then I select instrument 0, which should be the built-in guitar since no instrument file exists. All of this runs inside an immediately invoked lambda so it happens once. Each call then takes references to geradorEscalas() and baseEscalas(). That replaces the old function-local statics and leaves the rest of the body as it was. The includes move to the new subdirectory layout. GerenciadorIdiomas and XMLInstrumentoParser are no longer named directly.

One thing still needs a look. Building the scale base from a missing file must not throw during setup, and selecting instrument 0 has to succeed with no language loaded. A quick run over an empty input and over a small valid scale document should show that setup completes and that nomesDoTexto and the layout calls are reached.